The profile's cookie-policy calls take a bare true/false, so a reader of `applyPreferences` or `openTab` cannot tell from the call what that argument means. This matches the tab strip's wheel scrolling, whose bool is being replaced the same way. The browser app should state the "block all cookies" choice as a named yes/no value. Behaviour must stay exactly the same, for regular and private sessions alike.

Today `BrowserApp::applyPreferences` calls `profile_->applyCookiePolicy(values.blockAllCookies)` when that preference changes. `openTab` calls `profile_->ensurePrivateSession(values.blockAllCookies)` for a private tab and uses `profile_->session()` otherwise. Both pass the raw bool from `BrowserPreferences`. The profile side probably moves to a `platform::BlockAllCookies` enum with `yes` and `no`, so these calls have to pass that type instead. I could convert inline at each call site with a ternary, but there are two sites that must agree. So I'll add one small file-local helper next to `appearanceFor`, which already maps a preference to a platform value. It takes the preferences and returns `yes` when `blockAllCookies` is set and `no` otherwise. Both calls then go through it.

The conversion must keep the meaning unchanged: true maps to `yes`, false to `no`, with no inversion. The `changed(...)` check on `p.blockAllCookies` stays on the bool, because comparing old and new preferences is unaffected. I still need to confirm that the profile's declarations and any other callers of these two functions are updated to the enum. A test should check that toggling the preference still reaches the profile's policy, and that a private tab opened while blocking is on gets a session that blocks cookies.